Two Wine test helpers each turn a Unix path from the environment into a Windows path, using their own copy of the same loop. Those copies can drift apart. The conversion should be written once, so that every helper maps a path to Wine's drive Z: in the same way.

In this helper, ProgramPath reads KESTROV_PROGRAM through _wgetenv. If the value starts with '/', it puts "Z:" in front, then turns every '/' into '\'. The launcher helper has a function named WindowsPath in an anonymous namespace that does exactly the same thing, with a comment giving the example of Z: in a default Wine prefix. Two copies of the rule can easily get out of step. So I am moving it into a shared wine_path.h header, in Kestrov::Testing::WindowsPath, and both helpers will include it and call that. I prefer this to letting one helper reach into the other, because the launcher's copy sits in an anonymous namespace and the two build as separate programs.

The behaviour has to stay exactly as it is. A missing variable still gives an empty string, which the launcher treats as LaunchFailed. A relative path gets no drive prefix, and only slashes change. Along with this, the unused Platform::DisplayText is removed, together with its POSIX and Windows versions and its test. A test of the shared function should check three cases: an absolute Unix path, a relative path and an empty string.